The decision phase accepts whatever cut list the draft cut produces, so a broken cut list can flow on toward export unnoticed. The soundness of the cut should be enforced in the pipeline itself, not only checked in tests. A failure should name the stage responsible, here the take decision and hand edits.

Right now `decide` builds a `DraftCut` from the stored analysis, the script and the settings, then moves its silences and splitter silences onto the job and session. Nothing there verifies the cut list. The soundness checks exist only on the test side, in `isSoundCut` and `framesAreSound`. I want the same check to run as a guard in production, so I call `CutListCheck::require` on `draft.cutList` against `session.source` right after drafting. It runs before any of the draft's parts are moved onto the job, so a bad cut fails before the job is updated. I pass the label "the take decision and hand edits" so that any failure names the stage that produced the cut.

The AI replan gets the same guard under its own label, and the tests switch to asserting that `CutListCheck::fault` or `CutListCheck::framesFault` returns `std::nullopt`. That way test and pipeline share one definition of a sound cut. I still need to check how `require` reports a fault. I would guess it throws, probably a pipeline error. A test could feed a deliberately unsound draft to confirm that the stage name shows up in the message.